Recording from the line input is only exercised as a raw 16-bit WAV, with the same signal on both channels. People also record straight to CSW or VOC, and a deck often feeds the tape into one channel while the other stays silent. Neither case is checked, so a CSW that decodes differently from the sound, a malformed VOC, or silence on one channel spoiling the decode could all go unnoticed. Wanted: recording to CSW and VOC both work, and a tape heard on the left channel alone still decodes as it should.

Today the `Line` fixture builds the sound of the demo tape from `conversion()` plus a second of silence, optionally passes it through a cassette deck, and writes it as interleaved 32-bit float stereo with the same float in both channels. It also writes a mono WAV of the same sound. The recording test runs `-rec -16` into a WAV and waits for block 4 at 0:15 on the screen. It then quits and checks that each 16-bit sample equals the heard float times 32768. Because both channels are identical, nothing tells me which channel the decoder listens to, and the CSW and VOC outputs of `-rec` are never checked.

To pin down channel handling I give `Line` a second constructor argument, `left_only`. When it is set, the right float is a constant zero and the left carries the sound. The mono WAV stays as it is, since it is the reference for what the left channel holds. With the right channel silent, reaching "  4  0:15." on screen shows that the left channel is the one being decoded. Duplicating the signal could never show that, because it would pass whether the decoder took either channel or a mix of both.

I fold the three recordings into one loop over argument lists: `-rec -16` to WAV, `-rec` to CSW, `-rec` to VOC. One fixture serves all three, so the sound is built once, and each run must show block 4 and exit with status 0 after `q`. For the CSW, comparing raw pulses against something hand-made would be fragile. Instead I convert the recorded CSW to TZX with `-tzx`, convert the reference WAV the same way, and require `device::blocks` to agree. That says the square wave keeps everything the decoder needs, without fixing exact pulse lengths.

The WAV check keeps its form. It still steps through the interleaved heard floats by index and compares them with the 16-bit samples after the 44-byte header. Now the odd indices are the silent right channel, so the same loop covers both channels, and the comment should say "on each channel".

The VOC needs a format check of its own. After the 26-byte file header I expect a type 9 block: length 12, 44100 Hz, 8 bits, 2 channels, as the exact 12 bytes at offset 26. The data then begins at 42. From there I walk type 2 blocks, each with a 24-bit little-endian length, and concatenate their payloads. I require the walk to stop exactly one byte before the end, so a single terminator byte closes the file and there is no stray tail. The samples must cover more than 17 s of stereo, up to the last block. I check every 997th interleaved sample against `lround(f * 127) + 128`. The stride keeps the test cheap while still landing on both channels, since 997 is odd. The rounding rule is what the 8-bit writer has to match, and I still need to confirm in the sink code that it scales by 127 and rounds that way.

The test needs `<cmath>` for `std::lround`. The no-input case at the end is unchanged. Whatever makes `-rec` write CSW and VOC, and decode the left channel when the right is silent, still needs a look in the sinks and the line-input code. This test is what holds those to account.